The light logic file keeps its own private pi constant, written with more digits than the one other game files use. Many files repeat their own pi or degree-to-radian values. I want one shared definition used everywhere, so precision stays consistent and the values stay in one place.

This file declares kPi = 3.14159265358979f in its anonymous namespace and uses it in PulsingLightLogic::ResetPhase to compute 1.5·π/speed_. Other game files each have their own copy. Some use 3.1415927f, some use 3.14159265f, some write the literal inline, and one computes a kDegToRad locally. These all round to about the same float, so behaviour should not change in practice. Still, each copy can drift on its own, and readers can't tell whether the differences mean something.

I'm putting kPi and kDegrees in the SD namespace in core/MathUtil.h next to Abs. Each file will include that header and qualify uses as SD::kPi, rather than keeping a QV-local alias that would shadow it. Once this file includes the header, its local kPi goes away. Nothing else in the file seems to use it, but that still needs a check. A test could assert that ResetPhase returns 1.5·SD::kPi/speed for a known speed.